The canvas pointer signals pass buttons and modifier keys as bare integers: buttons 1/2/4, and a home-made shift code where 1 is Shift, 2 is Ctrl and 4 is Alt. Receivers must decode these magic numbers. The signals should carry typed buttons and Qt's own modifier flags, so tool code can read them plainly and cannot mix them up.

Right now DrawArea's MouseDown, MouseMove and MouseUp carry an int button and an int shift. In the source file, ButtonCode turns Qt buttons into 1/2/4, and ShiftCode squeezes Qt modifiers into 1/2/4 for Shift, Ctrl and Alt. CanvasMouse then takes those same ints. The new tool environment needs clear types, so I give the signals the MouseButton enum from core/drawingstate.h, which is why the header includes it. For modifiers I pass Qt::KeyboardModifiers straight through. A second enum would only copy Qt's flags, and ShiftCode can go.

ButtonCode stays, but it now returns MouseButton built from the enum's values. That keeps the ORed combinations a move needs, even though they are not named enumerators. The connect lambdas in DrawingWindow and the CanvasMouse signatures must change to match. I still need to check every place that tests button or shift, so no one compares against the old integers. A test should check that a left-plus-right move gives value 3, that a press with no mapped button gives None, and that Ctrl reaches CanvasMouse as Qt::ControlModifier.